InsertPayment carries its own hand-written backward scan to find where a new payment goes among records ordered by place text, and to pick the next payment number for the same party. The logic is easy to get subtly wrong and is probably duplicated in other insert paths. We want this search shared and consistent, with no change to where payments land or which number they get.

Right now InsertPayment walks the PAY file backward with BackwardScan. For each record it builds the place text and compares it with the new record's text. Records whose text is greater are skipped. The first record whose text is not greater fixes the insert position at its index plus one. The scan then keeps going through the run of equal texts, taking the highest PaymentNumber among records where SameParty holds, and it stops at the first strictly smaller text. If no record has a text that is not greater, `at` stays 0. Other insert paths probably repeat this shape, so I want to move it into a generic InsertPoint helper. The helper takes the file code, the text, the text-building function, and a callback that is run for each record in the equal run. The callback here only collects the highest number and returns true to keep scanning. The helper returns something I dereference, so it is probably an optional. I need to check that it is always engaged, including when the file is empty, and that it gives 0 there.

A test should pin down behaviour that must not change. Inserting into an empty file goes at index 0. Inserting before every record goes at 0. Inserting after the last equal-text record goes just past it. The number is the highest plus one among same-party records with equal text only, and an equal-text record from another party does not count. The same written position has to reach both InsertRecords and WrittenAt.